The process helper that runs supervised commands (handshake byte, parent watch, command error capture) lives among the runtime staging code. Deployment and other lower layers depend on it, which cuts against the intended layering. It belongs with the release modules.

Today this entry point includes runtime/runtime_process.h. Before walking the mode table, it checks host::environment_present for runtime::runtime_process::kCheckSupervisedVariable and, if that is set, calls require_handshake_byte. The daemon, the update staging code, the tests and the fuzzer reach the same module through the runtime namespace. The deployment folder's header comment even has to make an exception, saying it may use "the release modules of runtime/", because those modules sit in the layer above it. I am moving runtime_process, along with manifest and download, into their own release folder and namespace, below runtime, so that runtime staging and activation only ever call down.

Here the only change is the include and the qualified names, which become release::runtime_process. The behaviour stays the same: same variable, same handshake check, same place before mode dispatch. Other callers need the same rename. Code that stays inside runtime::runtime_update gets using-declarations for the moved release::runtime_update names rather than a rewrite. The existing runtime_process tests and the fuzzer, with only their include and runtime_process namespace renamed, should keep passing unchanged. That pins down that the move changes no behaviour.